The older dialect's writer can produce a message file that the game then drops entirely. A text containing "}", or one of 1024 characters or more, breaks the game's loader, and a node remark with braces goes into a comment line as written. A text that happens to spell a template placeholder such as ##NODEPROCS## or ##NAME## can also be expanded again in the generated script. Such texts should be refused before any file is written, naming the message number and node. Comments should never hold braces. Every other text should reach the script and message file exactly as written.

The older dialect goes through the same writer as the newer one. `TDdfWriter::MessageFileText` passes the script name, node count and messages to `ddf::MessageFileText`, and nothing in that call can tell which node owns a message number. The newer dialect's test still expects "Hello {there}" to reach the file untouched, so braces currently pass straight through. The game's loader reads `{number}{}{text}`, and it drops the whole file when one entry is broken. A closing brace inside a text or a remark therefore costs the player every line of the dialogue, not just one.

For the message file, the shared function needs a way to name the node, so I am passing it a lookup built on `ddf::NodeUsesMessage`. With that, a refusal can read "The text of message 201 of node Gate holds a "}"…". The length limit belongs in the same check: the newer dialect's message says at most 1023 characters, so a 1024-character text is refused. An opening brace is harmless to the loader and stays allowed. Remarks and notes are only comments, so I am turning their braces into parentheses instead of refusing them. The check has to run before anything touches disk. `WriteScriptAndMessages` already builds the message text before writing the temporary files, so throwing there leaves the earlier .msg in place and creates neither the .ssl nor the temporary code file.

The placeholder problem probably comes from the template being loaded as a line list and filled in one placeholder after another. Once a text has been inserted, a later pass can rewrite a `##…##` that the text itself spells. The answer is to fill each placeholder where it stands in the template, in one go, and never rescan inserted text. The writer is moving to a template-text type for this, and the lock on the shared temporary files goes in at the same point. That part lives elsewhere.

For this test file, the first test builds a small model through the older dialect's calls: `RegisterMessage`, `BeginNode`, a stringdata message, `GiveNodeComment` and an option whose text is `mstr(201)+x`. It checks that the remark "a {remark}" comes out as "# a (remark)" just before {200}. The text "Who {goes there?" has to survive. The game-style loader must load all three texts, 100, 200 and 201, exactly. Next, one text with a "}" and one of 1024 "w" characters must each throw a `platform::TextError` whose message starts with the expected wording and names node Gate. After each throw, t.msg must still hold "earlier msg", and neither t.ssl nor `ddf::kTempCodeFile` may exist.

The second test takes one text-carrying slot at a time: the NPC name, location, description, start-node condition, node notes and option notes. It writes the script once with a neutral marker and once with a string spelling ##NODEPROCS##, ##NAME##, ##SCRNUM##, ##TALKPROCCODE## and ##CREATIONDATE##. The second output must equal the first with the marker swapped for that string. That comparison avoids hard-coding the template's expansion.

There are a few edge cases. ##SCRNUM## appears twice in the template and must be filled both times. The creation date must not shift between the two runs, which is why the test holds a fixed clock. I also assert that the marker actually reaches the output, so a slot the template ignores cannot pass silently. Each run uses its own temporary folder so that files do not leak between runs.